When a data folder is shared between machines (over NFS, say), take recovery treats another machine's files like files from an earlier boot: once a file has gone a minute without being written, it is taken as ended and moved or removed. That can take a stopped but unsaved take, or a saved one under its plain name, away from a program that is still running elsewhere, because neither a free lock nor a file's age proves it ended. Meanwhile a take left by an earlier boot of this same machine waits a minute for no reason. File names should identify the machine, so that an earlier boot of this machine is recovered at once. Another machine's files should never be moved or removed. A long-unwritten take of another machine should only be copied into Recovered, and only once.

Today the rule in `owner_has_ended` gives a yes/no answer. The stamp in a file name records the boot and the PID namespace, so `place_of` can only yield Here, EarlierVersion, OtherNamespace or OtherBoot. The test table shows OtherBoot treated like Unsupported locks: the file counts as ended once `seconds_unwritten` reaches `kSecondsUntilAForeignFileIsLeft`, and not before. "Another boot" mixes two situations. One is a reboot of this machine, where the owner has certainly ended. The other is a different machine, where nothing here can tell. Its locks may not reach us, and a stopped take is not written again while its program runs. So the age rule can remove files that are still in use, and it needlessly delays files that are plainly dead.

The first thing needed is the machine's identity in the stamp. I'll read the first 12 hex digits of /etc/machine-id the same way the boot id is read, by turning `read_boot` into a general `read_id_part`. The id goes into `RunPlace::machine`, and the owner is written as "<pid>-<start>-<machine>m<boot>n<namespace>". If the machine id cannot be read, the "<machine>m" part is left out, which matches the earlier format, so old names still parse. The parser has to reject malformed ids in both positions, including a doubled "m" section. The bad-name list should cover those cases.

Next, `place_of` gains OtherMachine. The kernel boot id is authoritative: a matching boot means this machine, whatever machine id the stamp carries, because a container may have its own id. A different boot means OtherBoot only if the stamp names this machine's id. A stamp from another boot that names a different machine, or no machine at all (an earlier version's), has to count as another machine's. Treating it as this machine's would risk taking a live file.

A bool can no longer express the outcome, so I'll add `owner_verdict`, returning Stays, Ended or MayBeCopied. `owner_has_ended` stays as the simple test for Ended. The rules become: another holder's lock always means Stays. OtherBoot means Ended at once, whatever the age, even a negative age from clock skew. OtherMachine means Stays while the file is younger than `kSecondsUntilAForeignFileIsLeft` and MayBeCopied from that age on, whether the lock is free or unsupported. I could have simply raised the time limit for other machines, but no wait is ever proof, so copying is the only outcome that cannot cost audio.

Recovery then has to copy without moving anything. Today `save_claimed_take` both writes the WAV and unlinks the take, so I'll split out `write_take_as_wav`, which writes only. To avoid copying the same take at every start, recovery keeps a note of copied takes in `kCopiedTakesFolder`. Notes for takes that are gone get pruned so they don't pile up. Another machine's plain sample files and its half-written ".wav.tmp" copies in Recovered must be left alone, and `remove_ended_programs_sample_files` must skip them.

The tests should pin all of this down. The verdict table needs the new rows. The stamp needs to round-trip with a machine id, and `place_of` needs checking in each combination. One test should show that an earlier boot of this machine has its fresh take recovered and its plain file swept at once. Another should show that for another machine, only the stopped take and the machine-less earlier-version take are copied, each exactly once. Nothing in takes may change, the partial copy must survive, a second run must copy nothing, and removing a take must drop its note. Tests that depend on /etc/machine-id should be skipped where it is missing.